Scripted `--do` actions in `moltr ui` reach only the dialog controls on the current page. When the shown page is the sheet's option-item tree, where the host's items live, an action like `select:1=1` finds no control with that id and fails. That leaves no way to check from the command line that a host option chosen in the sheet reaches the devmode on OK and is dropped on cancel. The JSON report's shape is also untested.

Today MakeItemAction takes the current page with PropSheet_GetCurrentPageHwnd and looks the action's id up with GetDlgItem. Host items shown in the option-item tree view are not dialog controls, so an id such as 1 resolves to nothing and the action reports "the page shown has no item or control 1". I want to route the action into the tree when the current page is the one returned by sim::OptionItemPageOf. The tree is indexed by entry, not by item id, so I need to map the id to an entry. The engine's published items (sim::PublishedOptionItems) give each id's pName, and I can match that name against the shown entries from sim::OptionItems. Non-text names (IS_INTRESOURCE) and hidden entries yield -1, and those fall through to the existing control path. A value action translates through OptionIndex. A failure says the item "cannot be changed so".

Tests should pin the behaviour end to end. `--do select:1=1` exits 0 and the devmode prints dmOrientation = 2. Adding `--do cancel` keeps dmOrientation = 1. An out-of-range selection such as 7 exits with status 2. Alongside, I'll assert the JSON report's pieces: the uiType, the pages with their controls, the items with oem and dmPubId, an empty messages array, and the public and private devmode sections.